Several test sources have lines that run past the project's line-length limit, mostly long WaitUntil lambdas and long assertions. In this gateway-control test file, the wait for the driver's "端点:" log entry and the wait in the stop test are laid out unevenly. The file should follow the project's standard formatting width so it reads consistently and passes the format check, with no change to what the tests do.

This file has two WaitUntil calls that need reflowing. In LaunchesTheDriverWhichBindsTheGateway, the wait splits its lambda onto a continuation line, so the closing of the call sits awkwardly. In StopEndsOnlyThisFoldersDriver, the single-line ASSERT_TRUE is too long. The fix is only layout. In the first case the lambda body moves into a braced block that opens on the WaitUntil line. In the second, the WaitUntil call wraps after ASSERT_TRUE(. This is the same way the formatter handles the matching calls in the link and login tests, so the results should look the same everywhere.

I am not rewriting the checks, for example by pulling the log search into a helper. That would go past formatting and make this change harder to review. The search strings, the drivers[0] pid, the Kill call and the 10000 ms stop limit all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave the file as it is.